The test sources don't follow the project's naming convention for types. Local helper structs such as the per-test case table type are named plainly, not with the t_ prefix used elsewhere. They should be renamed so the tests read consistently with the rest of the codebase.

In the launch-retry test, a local struct named Case holds an error code, an attempt number and whether another start is expected. A const array of Case rows is then walked with a range-for that calls StartAgainAfter. The name breaks the project's t_ convention for types. The same rename is happening across the other test files, along with related renames such as t_ScratchFolder and t_VideoSettingsBlock. So this file only needs its local struct renamed to t_Case, which means the declaration, the array's element type and the loop variable's type.

The struct is local to one test body, so nothing outside refers to it, and the rename carries no risk to other code. The table values, including the kLaunchAttempts bounds and the 1359 and 193 error codes, stay exactly as they are. I'm not adding a new test. The existing expectations keep pinning down the retry limit, and they just need to compile and pass unchanged.